Checking the data folder stops at the first fault it meets. A single damaged history line or unreadable file therefore hides everything after it. The check should read past each fault and report all of them, including every damaged stretch of the history. That lets the operator see the full extent of the damage at once.

Today VerifyStore returns Result<StoreCheck>. It reads the lists, each personal file, other-facility doses, declarations, the facility and then the history, and it returns the error of the first read that fails. If all reads pass, it checks the chain with firstBrokenRecord and fails with brokenChainAt. So StoreCheck only carries counts for the case where nothing was wrong. ReadChangeHistory is also all-or-nothing at the first malformed record, and it is changing to read past damage and report it as stretches. The check should use that instead of giving up.

I'm making VerifyStore return a plain StoreCheck that holds a list of Failure faults, together with the counts of what did read. Each failed read is appended, and reading continues. If the person list fails, the loop has no names to walk. If the history cannot be read at all, the function returns early. Otherwise it appends one fault per damaged stretch of the live file and then the first broken record. The header comment needs to say the faults come in read order.

Callers that tested the Result, probably the verify command line path, must now test whether faults is empty. Tests should check two things: a store with several bad files reports all of them, and counts exclude files that failed to read.